When I choose "Move to Trash", or choose Copy or Move and pick a folder, the selected files are remembered only by path. If another program puts a different photo at one of those paths, or writes into one, while the question or the folder panel is open, the command goes ahead on whatever is there now. The user ends up trashing, moving or copying a file they never saw. A file that has changed since it was chosen should be left alone and the user told so. The other chosen files should still go as asked.

Right now trashItems and chooseAndTransfer record the selected paths before the alert or the folder panel opens, and the comment there says a reload meanwhile changes nothing. That only freezes which names are acted on. It does not freeze which files they are. runBatch then hands the paths to runTransfer on a background thread. For Trash, runTransfer calls lg::moveAllToTrash(sources). For Copy and Move it calls batch->run(sources, onClash). Neither one checks whether the thing at the path is still what the user picked. So a photo renamed over c.jpg, or c.jpg rewritten in place, gets trashed or transferred without a word.

My fix is to capture, at the moment of choosing, an identity for each path with identitiesOf(paths), and carry that ChosenIdentities through runBatch to runTransfer. Just before acting, I compare it with refusalIfChanged, which returns a FileOpResult when the file is no longer the chosen one. For Trash I want the check as late as possible, right before each item goes. moveAllToTrash already loops item by item and stops between items on cancel or quit, so I am giving it an optional refusal callback that is asked per path. A result it returns becomes that item's result, and the item is left where it is. That is tighter than filtering the list up front, since trashing many items can take a while.

For Copy and Move I filter before the batch instead. Pushing a callback into lg::FileBatch would be a wider change, and the batch starts right away on the background thread anyway. Refused sources go straight into out.results, and only the rest go to batch->run. That means out.results can no longer be replaced by the batch's results; they have to be appended. The refused results then flow through the same failure alert as any other error, which is how the user gets told.

The clash path needs care. When the batch reports clashes, finishBatch stores the pending state, and alertSameFile later re-runs runBatch with Replace or MakeCopy. If the identities were dropped there, the second pass would act on paths unchecked. So finishBatch stores them in m_pendingChosen, alertSameFile captures them, and both the background and main lambdas in runBatch carry chosen along. The new parameters of runTransfer and runBatch default to empty, so drops, pastes and the benchmark keep their present behaviour. I assume an empty set means nothing is checked, but I still need to look at refusalIfChanged to confirm a path missing from the set is not refused. The Trash branch still rewrites SourceMissing messages. Whether a refusal should ever read as "no longer exists" is worth a glance.

Edge cases. A file changed in place keeps the same inode and size, so the identity must include content age, at least the modification time, or that case slips through. A file replaced by rename gets a new inode. A source that simply vanished should still come back as SourceMissing and not as "changed", so the existing wording holds.

The test should select b.jpg and c.jpg in both grid and list views. From inside the alert responder or the open-panel responder, it either renames another photo over c.jpg or rewrites c.jpg's last bytes with a later mtime. Then it runs each of trash, move and copy and checks three things: c.jpg stays with its new bytes, b.jpg goes as asked, and the user is told.